The camera still gets the engine's collision response animator, which runs a full query against a world made of every cube on every frame, even while the camera stands still. On a busy scene this is the most expensive part of a frame's animation. The camera should get the same savings the cubes and beams already have, paying almost nothing between moves. The catch is that its position must match what the engine's animator would produce bit for bit, from the very first frame, after every move, and while it is still.

Today `cCollisionWorlds::giveCameraResponse` attaches a plain `createCollisionResponseAnimator` to the camera. Cubes and beams go through the static wrapper instead. On the first frame, when there is no gravity, the wrapper only remembers the node's position. After that, any frame whose position equals the last seen one is skipped, so only moves are handed to the engine. That is fine for cubes, but the camera cannot simply use it. A query with no movement still finds nothing, yet it takes the position through the ellipsoid's space and back. That round trip can shift the node by a rounding step. So the engine itself moves a "still" camera slightly, and a wrapper that skips still frames would drift from the engine's result.

My fix is to keep handing still frames on until one leaves the node exactly where it was. Once that happens, the engine would return the same position every frame, and skipping is exact from then on. In `forward` I record the position before the call. A frame counts as still if the engine has started, `mustForward_` is clear, the node is `lastNode_`, and the position matches `lastPosition_`. `settled_` becomes true only when the frame was still and the engine left the position unchanged. The skip branch in `animateNode` also requires `settled_`. A move makes the frame not still, which clears `settled_`, so the settling is redone after every move.

I am not making this the only behaviour. Cubes get added a hundred at a time, and the header promises they cost only a position compare from their first frame. So I add `ECollisionStart` with `kRememberFirst` and `kForwardFirst`. The first-frame remembering applies only under `kRememberFirst`, and `settled_` starts true for that mode, so cubes behave as before. For the camera, even the first frames have to follow the engine, so `kForwardFirst` forwards them until settled. The mode must also pass through `createClone` and `createStaticCollisionResponse`, with defaults so existing callers don't change. The header comment and the `worldSelector` comment need updating too.

There are edge cases. A position that is already a fixed point settles after two forwarded frames. One that is not takes a few. The exactness check has to compare bit for bit, because the engine's `vector3df ==` allows a tolerance that would hide the drift.

The test should start engine and wrapper from a position that is not a fixed point, such as 200.1, 0.1, 7.3, under `kForwardFirst` in an empty world. It runs 40 frames with a move at frame 20, and asserts exact equality with the engine on every frame. It also checks that frame 0 really moved the engine's node, so the test is not vacuous. The forwarded count should land between 3 and 10, which shows the wrapper both follows the rounding and stops once settled.